Importing a word list goes wrong when a pinyin column is present. Pinyin counts as Latin text, so it can be taken as the English side. A header can also name the sides the wrong way round, as in decks whose Front is Chinese. The import should recognise pinyin as its own kind of text. It should prefer what the columns actually hold over a header that contradicts it, and say so.

Today ScriptOf knows only None, Latin and Chinese. A cell like "nǐ hǎo" is all Latin letters, so it reads as Latin. With pinyin placed before the English column, ByContent then picks the pinyin column as English. I'll add a Pinyin script for Latin text that carries a tone mark English never uses, such as ā, ǎ or í. Loanword accents like é, à and ü must keep a text Latin, so "café" and "fiancée à la" stay Latin. The Chinese check still comes first, and mixed text like "T恤衫 T-shirt" is unaffected. A pinyin column is then neither English nor meaning, and ByContent skips it. ScriptText needs a phrase for pinyin.

ChooseColumns trusts header names over content. I'll let content override the names only when the column named English is mostly Chinese and content gives an answer. Columns gets an AgainstNames flag so the report can add "not by the header's names". Tests should cover the Anki-style Deck/Front/Pinyin/Back file, pinyin-first CSV, and ScriptOf cases for pinyin versus accented English.